Calling Destroy with recursion on a path that is a symbolic link to a directory empties the directory the link points to, which lies outside the tree being destroyed. Such a call should remove nothing: the target's contents and the link itself should stay.

Today KVRemoveDirectoryContents opens `path` with O_DIRECTORY but no O_NOFOLLOW. When the last component is a link to a directory, the open resolves the link and the walk empties the target. Links met during the walk are unlinked, never followed. Only the starting path slips through. Probably the later removal of the path itself then fails because it is a link, so Destroy reports failure after the damage is done. I could lstat the path first and bail out on a link, but that leaves a window between the check and the open. Adding O_NOFOLLOW to the open call refuses the link in the same step: the open fails, fd is negative, and nothing is walked. Only the last component is affected. Links in parent components still resolve, which is the usual meaning of a path.

The doc comments on KVRemoveDirectoryContents and on Destroy need a sentence saying that a path which is itself a link is not emptied. A test should point a link under `root_` at `outside_`, which holds a file. Then Destroy(1) through the link should return 0, the file in `outside_` should be unchanged, and the link should still exist.